Test runs leave scratch files behind in the temp directory. Each test process makes files under names carrying its own pid, and nothing removes them afterwards, so they pile up run after run. Whatever a test process creates under those names should be gone once it exits.

Right now scratchPath only builds a name under fs::temp_directory_path(). The name is the given stem, a dash, the process id and the original extension. It hands that path back and never looks at it again. Nothing removes what a test writes there, so every run of the suite leaves its files behind. Separate test processes already get distinct names through getpid, so the only problem is removal.

I'd rather not add cleanup to each test, because tests that fail partway would skip it. Instead scratchPath records every path it hands out in a function-local static set. The owner of that set runs fs::remove_all over it in its destructor at process exit. remove_all copes with a path that is a directory, as well as one that was never created. I pass an error_code so that a failure there cannot throw during exit. A set keeps a name that is asked for twice from being removed twice. One limit remains: a test that crashes never reaches static destruction, so its files still stay behind.